In the main form, the Add and Edit event buttons do nothing, and the alarm prompt always answers "no" without showing anything. Users cannot create or edit events, and alarms never reach them. Both should open their real dialogs, and the answers users give there should take effect.

This file holds placeholder bodies for parts of the main form that are not built yet. FrmMainForm::CmdEVAdd_Click and CmdEVEdit_Click are empty. ShowAlarm ignores its three int16_t arguments and returns false. The comment says the dialogs answer as if cancelled, with Exchange.DialogResult left at 0. The event editor and alarm dialog are now going to exist as real forms, FrmAddEV and FrmAlarm, so these three placeholders need to go. If they stayed, they would clash with the real definitions or hide them.

I am not keeping a "return false" fallback. The real implementations should be the only definitions. In the startup/shutdown module, I include the new editor headers and release FrmAddEV and FrmAlarm in ShutdownApp, next to the other form globals. CmdEVShowPic_Click, print preview and printing stay as they are for now. Tests should check that cancelling the Add or Edit dialog leaves the data untouched, that confirming it saves the event, and that the alarm reports what the user chose.